Several desks share one data folder, and the company-block set list and set files can be read, changed and written back by two desks at once. When that happens, one desk silently replaces what the other wrote. A desk's edit to a shared list should never be lost without notice.

Today the header only offers writeLinesIfUnchanged. It takes the folder's lock, compares against the version read, and writes. But a read-modify-write such as addToSetList reads the list outside any lock and then writes it. Another desk can append in between, and its name is then dropped. Deleting a set also touches two files plus the list. I want one call that runs arbitrary work while holding the folder lock. So I lift the lock-taking out of writeLinesIfUnchanged into withFolderLock, taking a std::function, and the header needs <functional>. Keeping the existing behaviour matters: when the lock can't be made and the lock file doesn't exist, and the folder is missing or not writable, this is reported as the write it stops (cannotWriteMessage). Any other lock error is rethrown.

writeLinesIfUnchanged then runs its compare-and-save inside the lock. The list code (addToSetList, a new deleteSet) wraps its read, change and write the same way. The lock is probably not reentrant, so work must not call writeLinesIfUnchanged on the same folder. Whether the list writers do that still needs a look. A test should show that a set and a list changed by another desk aren't replaced silently: the other desk's added name survives, and a stale set save is refused.